A motion call made right after a torque command, such as `enable_torque(); move_to(...)`, is refused as torque off. This happens because the motion check reads published state that the loop has not yet updated. Motion calls should see the effect of torque commands queued before them, so that this common sequence works.

Today check_motion_start judges a motion only by the published MotionSnapshot, including torque_on. Torque commands go through the command queue and are applied later on the loop thread. So a caller who has just queued an enable can still find torque_on stale and get a refusal. To fix this I need to know whether every torque command queued before the call has been executed. I will count each executed torque command in MotionRunner, whether it succeeded or failed, and publish that count in the snapshot as torque_switches. The sending side counts torque commands as they are queued. The motion check can then wait until the published count reaches the queued count.

A plain sleep or a full queue drain would be guesswork or too strict. Comparing counts waits exactly for the commands that matter. Failed writes must still be counted, or every later wait would run out its timeout. The wait is bounded by a timeout and can be ended by a stop, so signals get through. A test should pin down that an enable followed immediately by move_to starts the motion.